When a user presses Enter in an edit field of one of the program's modal dialogs, the dialog's first push button fires, even when it is something like "Paste". Enter should press only a button the dialog deliberately made its default, and otherwise do nothing.

Separately, setting the PITROVA_TESTING environment variable should not switch the process into scripted dialog mode. Today any process started with that variable, the real program included, silently stops showing real dialogs.

ExecModal just calls dialog.exec() in normal mode. In Qt, a QDialog shown with no default button gives the default role to its first autoDefault push button, and QPushButton's autoDefault is on by default inside a dialog. So Enter in any line edit clicks whatever button comes first. The fix I want is to call setAutoDefault(false) on every QPushButton the dialog owns that is not isDefault(), and to do it in ExecModal before the scripted branch so that tests see the same buttons. A button made the default with setDefault(true) keeps its role. I also declare the helper in the header, so dialogs shown some other way can use it. A test should run a probe dialog with an edit and two buttons, send Return and Enter, and check that nothing fires when there are plain buttons, and that "second" fires twice when it is the chosen default.

The scripted flag currently starts from PITROVA_TESTING. I'll make ScriptState start plain, so every process begins in normal mode and only a test program's main() calls SetScripted(true). The test support main probably needs to record the mode at start-up. A child-process test should set the variable and confirm that the process still starts unscripted.